Reading an SMD file whose node list repeats a bone id takes time that grows with the square of the number of nodes. Each node looks up its parent by searching the whole tree built so far, so a long chain read after a repeated id becomes very slow. Node reading should take roughly constant work per node. The meaning of a parent id must not change: it names the first bone with that id in depth-first pre-order, as the tree stands when the node is read. Tests should hold the faster lookup to exactly that rule.

When the reader meets a node it resolves the parent id against the skeleton as built so far, which in effect is what TSkeleton::FindBone does: a depth-first pre-order walk that returns the first bone with the id. That is right, but it costs a walk of the tree for every node. With two roots of id 0 followed by a chain "k jk k-1", every lookup is probably a long search, and twenty thousand nodes become a quadratic read. The reader test for that chain records this as the old cost.

A plain map from id to bone looks like the obvious fix, and the reader already has an unordered_map it could reuse. It is wrong, though, because the first bone with an id in pre-order can change as the tree grows. Take roots r1 (id 0) and r2 (id 5), then add a child of r1 with id 5. That child comes before r2 in pre-order, so it now owns id 5. Keeping the first-inserted bone gives r2, and keeping the last-inserted bone fails when a later sibling reuses an id. So I am adding a builder that owns the tree as it is built. It keeps, for each id, the node that comes first, and on every Add it decides whether the new node comes before the current holder. A node just added is the last of its parent's subtree in pre-order. It therefore comes first only when the earlier node lies past that subtree. Finding the ancestor of the earlier node at the right depth, through jump pointers that depend on depth alone, and then comparing sibling ordinals keeps each step cheap even on deep chains.

The builder numbers its nodes with a roots sentinel first, so the bone from row k is node k + 1. FirstWithId returns -1 for an id it has never seen. The reader changes to call the builder in place of the search. The byte-based cancel budget in the line reader is a separate adjustment; I still need to check that it keeps the reader's callers consistent.

The edge cases are the orderings that pre-order creates. A bone comes before its own child that has the same id. A deeper match under an earlier root beats a later root. A match added later under an earlier root takes the id over. A child's whole subtree comes before that child's next sibling. An earlier sibling beats a later one. A mixed case of two roots of one id followed by a chain exercises several of these at once.

The builder tests should hold it to FindBone itself, not to hand-written answers. I build the same rows twice, once by hand with Add on the lists and once through the builder, giving both bones the same name. After every row I check every id used so far: the builder's node must exist, and its bone's name must equal the name of the bone that FindBone returns on the hand-built tree. I also check that an unused id gives -1 and that both trees list the same names in pre-order, so the builder puts each bone in the right place.

The named cases alone will not find every merge or ancestor error, so I also generate random trees from a fixed std::mt19937 seed. There are forty trees, each of up to 300 bones drawn from up to 8 ids. Mostly the parent is the previous bone, which makes the trees deep. Sometimes the parent is any earlier bone, and sometimes the bone is a new root. The names come from a vector that lives for the whole test, because BoneRow stores a const char*.